The 15-significant-digit number text, and the value read back from it, need firm guarantees at exact halves and at the edges of the range. A value exactly halfway at the 15th digit must go to the even digit, as correctly rounded text does. A value a hair above a half must round up. A carry to a new power of ten and very large or very small magnitudes must come out right. These need tests so the behaviour cannot drift.

Today the digits come from to_chars in scientific form with 14 decimals. That is correctly rounded, with halves going to even. I am moving the common range to a faster path: scale the magnitude by an exact power of ten to 15 integer digits, then round hi + lo with an fma remainder. This way is easy to get wrong right at a half, at 10^14 and 10^15, and at the clamped exponents 0 and 22. So RoundToNumberText and NumberText both need tests that pin those points down, beyond the 1/3 and 0.1 + 0.2 cases already there.

I'll test each case both ways: the rounded double and the exact text. The cases are 123456789012345.5 going up to the even 6 and 123456789012344.5 staying at 4. Two fractional halves, -12345678901234.25 and 12345678901234.75, go to 2 and 8. 999999999999999.5 carries to 1e15 and is written "1000000000000000". nextafter just above 123456789012344.5 must give 5. I'll also cover 1.5e20, which is outside the scaled range, and 1e-10/3, which is below it and whose text has many leading zeros. cmath is needed for nextafter.